The embedded Python pitch-detection helper in the synthesizer test uses a terse local name for the magnitude spectrum. That makes the harmonic product spectrum step harder to follow. The variable should carry a clear, descriptive name so the analysis reads plainly to reviewers.

The test RendersTheExpectedPitchesAtTheExpectedTimes embeds a Python snippet as a C++ string. Its pitch(a, b) function slices the rendered signal, windows the slice with a Hann window, and takes an rfft zero-padded to eight times the slice length. It stores the magnitudes in a variable called spec. It then builds the harmonic product spectrum by multiplying hps by the spectrum downsampled by 2 and by 3. Finally it returns the peak frequency between 100 and 1500 Hz. The short name spec can be misread, and next to hps it makes the loop harder to scan.

I am renaming spec to spectrum everywhere it appears in the function: the assignment, the copy into hps, and both the slice length and the multiplier inside the loop. I have to catch every occurrence, because a missed one would only fail when Python runs the snippet, not at C++ compile time. The arithmetic does not change. The test should still detect the same pitches, so the existing assertions are the check that nothing drifted.